A download that is interrupted while the finishing steps run after extraction comes back wrong on the next launch. Those steps may already have deleted the extracted archives. On restore, the job is checked against its PAR2 set again, finds the archives missing and is sent to repair, so a finished download looks damaged. Such a job should instead pick up at the finishing step it was in, without that check and without ever reaching repair. Jobs saved right after downloading should still be re-analysed into "ready to extract" or "needs repair", as they are today.

Today this test covers one situation. It builds a job whose files are all written, saves it at restore point 2 with status 17, restores it in a fresh queue from the index, and expects the PAR2 analysis to send it to 47 when intact or 14 when damaged, with a repair object attached. That behaviour is right for a job that has only finished downloading. A restore point of 2 or 3, though, probably also covers jobs that have gone on to the steps after extraction. In those steps, files that the PAR2 set describes can be deleted on purpose. Re-running the analysis on such a job reads those deletions as damage and pushes a completed download into repair.

The fix belongs in what the save stores, not in the analysis. The analysis cannot tell an archive deleted by cleanup from one lost on disk, so making it more forgiving would also hide real damage. Instead, when a job's status shows it is in the finishing steps, the save records a separate restore point, kRestorePointFinishing, through restorePointToSave. On restore, finishingStatusToResumeAt maps the saved status to the start of the step the job was in, since each step can be run again. A job whose move failed (61) is saved at the error point 6 instead, so it is not analysed again either. A status such as 32, which comes before the archives can be gone, still goes through the check and comes back at 17. The other restore-point test pins down that whole table.

In this file I want the repair test to cover both sides. I'll give RepairCase a name for readable test names, plus a saved status and a flag saying whether analysis is expected. The job is saved with restore point 2 for status 17 and 3 otherwise. Saving with 3 on purpose shows that the save itself must choose the finishing point from the status rather than trust the job's own restore point. After the save, for the finishing cases, I delete b.bin to stand for an archive that cleanup has removed, which is exactly the state that currently triggers a false repair.

I'll use two finishing cases. A job saved while cleaning up (52) should come back at 52. A job saved during nested extraction (54) should come back at 53, the start of its step, which also shows that the resume status is not always the saved one. The comment about the status the job moves on from has to change, because for these cases that status is the one it returns in, not one the analysis gives it.

For the cases without analysis, the test should require that there is no repair object, and a single check is not enough for that. An analysis runs in the background, so I'll spin the event loop for about as long as one would take, then require that status 14 never appeared and that canRepair is false. The intact and damaged cases keep their current expectations, so the re-analysis path is still pinned.